Two things keep the message thread busy when they need not. Every cue list runs its own timer once per render period, even when the show is settled and nothing renders. And every listener to the engine gets woken by each "dmxOutput" message, including views that are hidden or that only care about other engine messages. Idle lists should wake nothing. Output refreshes should reach only the views that show the output while they are on screen.

Right now each CCueList builds a ReportTimer that calls deliverRenderReports every renderPeriodMs, whether or not the render thread reported anything. So every list costs a timer tick forever. Meanwhile the engine's DMXOutputNotifier is already a 25 ms message-thread timer. It runs exactly while something renders and stops itself once nothing does. Cue-list reports only come out of a render, so that notifier is a natural courier. I'll have setCueProgress raise an engine flag, cueListReported(), next to its existing atomics. The notifier's timerCallback first calls deliverCueListReports, which exchanges the flag and walks getCueLists(). It walks the list fresh each time, because a finished cue's script may add or delete lists. The flag also has to keep the timer from going to sleep, so it joins the dirty/renderInProgress/pending checks. That way a report raised just after the last render still gets handed over. I prefer this to keeping per-list timers that start and stop themselves: one timer is simpler and has no startup races.

Second, "dmxOutput" currently goes through the engine's general broadcaster. I'll give the engine its own broadcaster, outputListeners, with addOutputListener and removeOutputListener. I'll declare it before the notifier so it is built first and destroyed after it. Views like CControlView then subscribe only while in sight, probably via a follower helper. Tests that count output switch to the new registration. A test should also check that a plain engine listener gets zero "dmxOutput" messages after several renders.